The restore figure in the flash bench is not trustworthy. Today it times the restore from when the restarted daemon is seen to own its bus name, adds an assumed 2-second start-up wait, and compares that with a wall-clock time of day written by the post-restore tool. The result depends on name-polling delay, on the wait being exactly 2 seconds, and on the time of day not wrapping at midnight, and a stray debug line goes to stderr. I want the figure to run from the moment the restore actually begins until the post-restore tool runs, measured directly and on one clock.

Right now `restore` kills the daemon, installs a post-restore tool that appends `date -u +%H:%M:%S.%N` to a stamps file, starts a new daemon, and asks `waitForName` for the wall-clock second of the day when the new pid owns the name. It then polls for the stamps file every 50 ms, parses the first line with `secondOfDay`, and prints the stamp minus the naming time minus 2.0 seconds. It also prints a `DEBUG named ... stamp ...` line to stderr, which was clearly left in while chasing odd numbers.

Every piece of that figure is indirect. The start point is when polling at 1 ms notices the name, not when the restore begins. The 2-second subtraction assumes the start-up wait starts exactly as the name is taken and lasts exactly 2 seconds. The end point includes forking `date`, and the two sides use seconds of the day, so a run crossing midnight gives nonsense. What I want to time is the restore itself: from the daemon opening the restore file to the tool running. Both are file-system events, so inotify can see them and I can stamp both with the bench's monotonic `Clock` in-process.

I'll have the tool do nothing but `echo ran >>` into a file in a fresh marks directory, and watch that directory for `IN_CREATE` on the file name; the first run creates it, later runs only append, so the first create is the first job's tool run. For the start, I watch the restore directory for `IN_OPEN` on `paths::kBackupFileName`. A small helper, `awaitEvent`, polls an inotify fd with a 100 ms timeout until a 30 s deadline, takes `Clock::now()` as soon as poll reports data, and walks the buffer of `inotify_event` records looking for a matching mask and name. Timestamping at poll return rather than per event is slightly coarse, but both ends carry the same small lag, so the difference stays fair.

The awkward edge is the restore directory: it may not exist when the new daemon starts, and `inotify_add_watch` fails on a missing path. As I understand the daemon, the directory appears at once and the file is opened only after the 2-second wait, so I retry adding the watch every millisecond for up to 3000 tries; that leaves ample margin before the open. The tool directory watch I add before starting the daemon, since I create that directory myself. If the marks file already existed from an earlier run, the create would never fire; the root is probably fresh per sitting, but that is worth a look. If either event is missing I fail with one message, and I close both fds before that check.

`waitForName` no longer needs to return a time, so it becomes a boolean, and `runFlashBench`'s initial start-up check changes accordingly. In `restore` I still call it, but after the measurement, only to confirm the restarted daemon actually took the name before later sections run. `secondOfDay` and `wallSecondOfDay` go away with the stamping tool, and the header comment for the restore section should say the interval runs from opening the restore file to the tool running, both seen through inotify. The printed line drops the "end of the start-up wait" wording.

This is a bench, not a test, so what to pin down is by running it: the restore figure should come out positive and well under the 2 seconds that were previously subtracted, should not move with how quickly the name is noticed, and stderr should carry no debug line. Running it twice should give figures of the same order, and pointing it at another build with `--daemon` should still work, since it relies only on the restore directory, the restore file name and the post-restore tool path.